If an application frees the selection list that belongs to a shell link before the link itself is destroyed, the link keeps a dangling pointer. It then deletes that list a second time in its destructor. Freeing the list early should be allowed and should leave the link working.

Today the destructor unregisters the controls, clears `controls_`, and then deletes `selectionList_` directly, before the component base frees what it owns. The old comment calls the list "owned twice over", by the link and as an owned component. Nothing clears `selectionList_` when the list is freed some other way. If the application deletes the list first, the link holds a stale pointer. The destructor then deletes it again, and any other use of `selectionList_` in the meantime, such as through `Subscribe`, would also reach freed memory.

The fix is to treat the list as one of the link's components, with `selectionList_` only a reference. I will override `Notification`, call the base first, and null `selectionList_` when an `opRemove` arrives for it. I keep the early delete in the destructor so the list goes while the link is still whole, and deleting a null pointer makes that a no-op after a removal. The header needs the protected override and a comment on the member. A test should free the list first, then destroy the link, and check there is no double free. It should also check that the link still behaves afterwards.